The two loaded-whip pages (the 1.2.4 mid-loaded whip and the 1.2.5 base-loaded whip) each build their window by hand with the same code: caption, client size and background, the "Υπολογισμος πηνιων" menu, the Q and matching choices, the two command buttons, the whip drawing and its result boxes. The framed input and result boxes and the shared prompts are used beyond these pages. The duplication means any fix has to be made twice and can drift. Each page should keep only what differs, and both should look and behave exactly as they do now.

Right now this file holds general-purpose pieces alongside whip-specific ones. It has inputBox, resultLabel and resultBox, which are the framed text box and the framed, bold, centred label with a pale-yellow back and dark-red text inside a frame of fixed height 660. It has presetQ and otherQ for the Q presets, and it has the prompt strings frequencyMessage, cableMessage, groundMessage, and the "no matching coil" text written inline in matchingCoilMenu. Meanwhile each page's build() repeats the same setup. It sets the caption, calls setClientSize(kClientWidth, kClientHeight) and the 0xE8F4FF background. It builds a three-entry coil menu whose separator is always mnuTipota2Item. It then copies Text7 and Option4 to Option6 out of the QChoice one field at a time, and probably does the same for the matching options and the results area.

The framed boxes and the prompts don't belong to the whip alone, so I'm moving them out. The box helpers go to a framed_fields header, which the whip header will include so pages still reach them. The prompts go to vertical_messages, and matchingCoilMenu calls its noMatchingCoil() instead of the inline literal. The pages get ff and vm aliases and switch from lw::inputBox to ff::inputBox. qMessage and matchingFailedMessage stay here because they speak about whip coils and Rg. presetQ and otherQ leave this file; where they end up, and whether their callers still find them, still needs a look.

For the duplicated page code I'm adding small whip helpers, not a single "build the whole page" function. The pages differ in input placement, caption text, menu entries and coil position, so one big function would need many parameters. setUpWindow takes just the caption. coilMenu takes two CoilItem values, each holding a name, a caption and a click callback, and always puts the separator between them. takeQChoice and takeMatchingChoice copy widgets into a CommonUi. resultButtons places Command1 and Command2 at a given top. whipWithResults draws the whip and places the result boxes. These take CommonUi&, so each page's Ui probably has to derive from it, and I need to check that the member names match.

whipWithResults stores Image1 and the whip box's Frame2, Image2 and Image3. It draws the arrow from the beside frame to the coil at coilTop + 420. It creates Label1 in the caller-named coil frame at coilTop + 90. It then creates Frame15/Label3 and Frame14/Label7 at the same kMatchingLeft/kMatchingTop. They overlap on purpose, and the page presumably shows one or the other depending on the matching option, so that logic must keep working. The frame around Label1 isn't kept, which is fine as long as no page used it.

Creation order matters. The pages build inputs "in their tab order", so each helper has to be called where the old inline code sat, or focus order shifts. The menu lambdas capture this, which is fine because the menu lives with the page. All names, captions and geometry must carry over unchanged, because users see the captions and the code looks widgets up by name.

A test should build both pages and compare them with their current output. It should check the window caption and size, the menu item names and order with the separator, and the widget names and rectangles for Command1/Command2, Label1, Label3, Label7 and the frames. It should confirm the overlapping matching frames are still there, that the prompt texts are character-for-character the same (including the leading and trailing spaces), and that clicking the matching-coil menu with Option "coil matching" off still shows the no-coil message.